Plain procedure calls and result-set reading make fresh allocations on every call, even when a form saves record after record through the same procedure. Each call builds a new argument list and a vector of values for every parameter. Each result set builds new row and cell buffers, and it copies the cached column kinds and fills an "inferred" flag vector even when the column descriptions come from the cache. The goal is to cut this per-call churn on the hot path while keeping behaviour identical: the same argument values, the same binding, the same rows delivered to sinks, and the same typing of computed columns.

Right now `runPlainCall` builds a fresh `std::vector<PlainCallReader::Argument>` with reserve(16) on every call. `CallArguments` allocates `args` and a `std::vector<bool> given` sized to the procedure's parameters, and it does this even though the fast path writes most arguments straight into `callForms` and never touches `args`. In `collect`, the cached branch copies `cache->kinds` into a local vector and assigns a full `inferred` vector of false. The sink path then allocates `row` and, when needed, `cells` for each statement. For a form that saves many records, each of these is a heap allocation per call or per statement that does nothing useful.

My plan is to keep the buffers on `Session::Private` and reuse them. I'll add `spareArguments`, `spareRow` and `spareCells`. Each use site moves the buffer out of the spare member, clears or resizes it, and gives it back through a small RAII struct whose destructor moves it home. I take the buffer rather than reference the member because a call made while this one runs could be re-entrant, through a procedure or a sink, and if it shared the same vector it would corrupt ours. Taking it means a nested call just finds an empty spare and allocates its own. That is also why I won't simply make them members used in place. To name the argument type outside the anonymous-namespace reader, I move `Argument` out as a file-level `PlainArgument`, with `value()` defined out of line, and keep `using Argument = PlainArgument` inside the reader so the existing code still compiles unchanged.

For `CallArguments`, `args` becomes lazy. A `values()` accessor resizes it to the parameter count on first use, and `set()` writes through it. That means `formsInto` can no longer be const. The system-procedure paths in `runExec` and `runPlainCall` have to pass `call.values()` instead of `call.args`, because `args` may still be empty if no argument was set. Where `runPlainCall` reads `call.args[paramIndex]` right after a successful `set()`, the index is valid because `set()` has just sized the vector, and I'll note that in a comment. `given` becomes a `QVarLengthArray<bool, 64>`, so the usual parameter counts stay on the stack. I need to check that nothing else relies on `given` being a `std::vector` or on `args` being pre-sized. Anything that reads `call.args` directly would probably need to go through `values()` instead.

In `collect`, `kinds` becomes a pointer. It points at the cache's kinds when the cache is valid and at a local `described` vector otherwise, so there is no copy. `inferred` stays empty in the cached branch, and an `isInferred` lambda treats an empty vector as "none inferred". The existing `std::find` check for the sink path already works on an empty vector. The two later loops that retype computed columns need to use `isInferred`, because indexing an empty vector would be out of bounds. The cache is only marked known when `useDeclared` is true, and `describeColumns` presumably leaves nothing inferred when declared columns are supplied, so treating cached columns as not inferred matches what happened before.

Edge cases I need to handle. `row.assign(n, QVariant())` resets the values left over from the previous statement, while `cells.resize` only sizes the buffer, since `cellOf` sets every cell before it is read. If a sink throws or a call returns early, the RAII guards still hand the buffers back. A zero-column result must work with empty buffers. The non-sink path still builds its own rows because they are kept in `rs.rows`.

Tests should cover the following. A repeated plain call with mixed named and positional, quoted, negative and null arguments gives the same bound values across calls. A system procedure called with no arguments still gets a full parameter list of nulls. A nested call, if one is possible, does not disturb the outer call's arguments. Consecutive result sets of different widths through a sink get correctly sized, fresh rows with no stale values. A cached statement still types its columns correctly, and a computed column on a statement that is not cached is still inferred.